An upgrade package can currently replace files the running program depends on while it runs: its lock files (the database's, this computer's instance lock, other computers' instance locks, korvel.lock) and the staged files an upgrade writes beside their targets. Replacing a lock file lets a second copy or a restore run beside copies that still hold the old one. An upgrade killed partway through its renames also leaves a half-replaced program folder with no record of the state it is in. Unpack folders left by killed unpacks pile up in TEMP. Such packages should be refused with "升级包不能替换本程序运行时使用的文件：" and the file's name. An interrupted rename step should be finishable at the next start, and old unpack leftovers should be cleared.

Today `upgrade_package_problem` only guards the database (with its journal files) and sys.ini through `protected_name`. `install_unpacked` first clears old `*.upgrade-new` files across the program folder with `remove_staged_files`, then copies each file beside its target and renames it over. Nothing records which renames were meant to happen. A crash in the middle leaves a mix of old and new files. The package check also never looks at lock files. Renaming over one gives it a new inode, so the copies that hold the old inode no longer exclude a newcomer. That is why lock names and the upgrade's own work files (staged names in any subfolder, the journal) have to be refused whatever their case.

I want a journal, written once every staged file is in place, that lists the renames. If the upgrade dies during them, the next start can finish them. That recovery has to know the note's name and the staged suffix. So I move `kUpgradeNoteName` out of this header into a shared `upgrade_journal.h` alongside the staged suffix, and include it here so code using this header still sees the note name. The cleanup of leftovers becomes `remove_upgrade_work_files`, which also removes a stale journal. `remove_earlier_unpacks` clears both `#updata*` and hidden `.#updata*` folders in TEMP before unpacking. The comments on both declarations need to describe all of this.

Tests should pin down several things. First, with the database lock and instance lock held, each of these names is refused with the new message and the folder stays byte-identical: the lowercase and uppercase lock names, another computer's instance lock, korvel.lock, upgrade.journal, and a staged file under RePort. Second, a good package sweeps the old TEMP unpack folders from earlier days as well as the stale staged files.